When the player leaves the practice-file screen with Esc in the middle of a run and comes back, the new visit should start completely fresh. Today only part of the screen's state is reset on load. Leftovers from the earlier run can carry over: the face's mood, the pace, the rise step, the problem counts, and the prepared problem texts. That can make the next selection or run start out wrong. Every piece of per-visit state should be brought back to its starting value whenever the screen loads, including any state added later.

Right now Form_Load resets a hand-picked list of members. It resets selectedFile, commentIndex, problemIndex, romajiTotal, targetIdle, faceStep, fileNames, problemItems and skippedFiles. It never touches displayTexts, romajiLines, pace, problemsLeft, seconds, riseStep or faceMood. Most of those are probably overwritten once a run actually starts, but faceMood and riseStep in particular can survive an Esc and show through on the next visit. The underlying cause is that resetting depends on someone remembering each field.

Adding the missing fields to the reset list would fix today's gap but not the next one. Instead I gather everything that belongs to one visit (the selection, the load flag, the run's texts, counters and animation) into one nested struct with default member initialisers. Form_Load then assigns it from empty braces, so any field added later is reset automatically. The Tester2 screen gets the same treatment at the same time, so the two screens stay alike.

The faceStep/faceMood pair and the kFaceCells table go away. A FaceAnimation member built from glintThereAndBack() takes their place, so the face is reset along with everything else. That initialiser still needs a check that it matches the old calm and stern cell sequences. I also keep the romaji still to be typed as a string in the visit, shown through a showRemaining helper. The per-screen play(SoundPlayer*) wrapper goes in favour of the shared sound helpers.

Some things stay outside the struct. m_run keeps its own reset. romajiTable, settingsLines and comments also stay outside, since the load fills them again; comments is cleared there explicitly. The source file has to route every use through m_visit.

A test should leave the screen with Esc mid-run, load it again, and check the following: file 1 is selected, the welcome comment shows, the face is calm, and the counts and remaining text are empty.